The CLI's rip command writes only WAV or, with --mp3, an MP3. The ripper can now produce FLAC files, and the job command is gaining that option, but there is no way to rip a single track to FLAC from the command line. That leaves nothing to check one track's FLAC output or its comments against the main window's rip. I want rip to take --flac, with an optional --level for the compression level. It should accept the same tag options it accepts for MP3, and refuse option combinations that make no sense with a clear message.

Today Rip chooses between two outputs. With options.mp3 set, the requested name goes through Mp3FileName, and the ripper gets SetEncode(true) and SetWriteWAV(false). Otherwise the file is written as a WAV under exactly the requested name. Parse rejects any tag option unless --mp3 is present, because until now only an MP3 carried a tag. The ripper now has SetWriteFLAC and SetFlacSettings. Its header says that, for FLAC, the tag values become Vorbis comments, and that the output is named with FlacFileName. The CLI just has no way to reach any of this.

The file's format gets a third choice, so RipOptions gains a flac bool and an optional level. I keep the level optional, rather than defaulting it in the struct, so Parse can tell whether --level was actually typed. It needs that to reject --level without --flac. The job command tracks the same thing with a separate levelGiven flag; an optional does it in one field here. When Rip builds the TFlacSettings, the default comes in through value_or(TFlacSettings::kDefaultLevel). I parse the value with the file's existing Number helper, as the other numeric options do, and reject anything above TFlacSettings::kMaxLevel with "bad FLAC level … (0 to N)". The job command checks for a single digit instead; for rip, reusing Number keeps its parsing uniform. I still need to confirm that Number refuses negative input, because my check only bounds the value from above.

The validation rules are these. --mp3 and --flac together are an error, with the same wording the job command uses. --level without --flac is an error. The tag rule loosens so that either --mp3 or --flac allows tag options, and its message names both. Both the usage text and the header comment show the new forms, written as [--mp3 | --flac [--level N]], and the header says the tag options give the MP3's tag or the FLAC's comments.

In Rip, the output name becomes a three-way choice: FlacFileName for FLAC, Mp3FileName for MP3, otherwise the requested name unchanged. It matters that this name is computed before OutputRefusal runs. That way the refusal and --force apply to the file that will really be written, not to the name the user typed. On the ripper I keep SetEncode(options.mp3) and set SetWriteWAV(!mp3 && !flac), plus SetWriteFLAC(flac). The ripper comment says it ignores Encode and WriteWAV when FLAC is on, so clearing WriteWAV isn't strictly needed. I clear it anyway so the settings agree with each other. I always pass the FLAC settings. For a WAV or MP3 rip they do nothing, and it avoids another conditional. The --bitrate option still only affects the LAME coder. I don't reject it alongside --flac, since it has never been tied to --mp3 either.

The rip command needs the FlacEncoder header for TFlacSettings. FlacFileName probably comes from OutputName.h, which is already included, but I'll check that. I am not changing the job command's Run signature here. Rip calls RipTrack on the ripper directly, so it is unaffected by the new TJobFormat on TRipJob.

Tests should cover the parse failures and their messages: both format flags together, --level without --flac, a level above kMaxLevel, and a tag with neither format. They should also show that a tag with --flac is now accepted. For a rip on an image drive with --flac, the file should come out under the FLAC name with the default level and carry the given comments. A second case should check that --level reaches the ripper's settings.